Report text is decoded one run at a time. Each run is read as UTF-8 if its own bytes are valid UTF-8, and as Windows-1252 otherwise. In a file that mixes the two, the same byte can therefore turn into different characters in different runs, which garbles text and font names. The whole report should be decoded one way, decided once for the entire file.

Today FromReportText tries a stateless UTF-8 decode of each string on its own. If the decoder reports an error, it falls back to a Windows-1252 decoder, or to Latin-1 when that codec is unavailable. The surface calls it for the font family, for text widths and for printed text. A Windows-1252 file whose accented runs happen to form valid UTF-8 sequences gets read inconsistently, because the choice is made per run rather than per file. The fix is to decide the encoding during loading: the layout collector marks the file Windows1252 as soon as any line fails IsValidUtf8. Since line ends are ASCII, the file is valid UTF-8 exactly when every line is.

In this file I'll split the Windows-1252/Latin-1 fallback into a helper and add DecodeReportText, which takes that decision as a parameter. With Utf8 it decodes with QString::fromUtf8 and no per-run check, which is fine because the file as a whole already passed validation. FromReportText stays for callers that have no file-wide decision. The surfaces need setTextEncoding, and the document needs to store the encoding and reset it to Utf8 on clear. Tests should pin down that a single bad byte anywhere, even after END_OF_FILE, switches the whole file, and that a converted copy decides its encoding again.